On a machine without a graphics driver, the window falls back to Mesa's software renderer. That renderer wakes a thread on every core for each frame. For a small text screen redrawn a few times a second, this wastes CPU. Drawing should stay cheap there, and a user who sets the thread count explicitly should still get that setting.

On X11 the window is drawn through GLX. When no hardware driver is present, Mesa's llvmpipe rasterizes with one thread per core and wakes all of them for every frame. Our frame is one 640 x 400 rectangle, so the wake-ups cost more than the drawing. llvmpipe reads LP_NUM_THREADS from the environment, and 0 makes it draw on the calling thread. I set it with setenv and overwrite 0, so a value the user has already chosen wins. Other drivers ignore the variable, so there is no need to detect which renderer is in use.

The variable has to be set before Mesa reads it and before the runtime starts any thread, because setenv is not something to race with other threads. So I add a platform hook, prepare_window_library, declared in the platform header and called first in run_text_screen_program. The other platform's driver reads no such setting, so its version is empty. A test should check two things: after the hook, LP_NUM_THREADS is "0" when it was unset, and a preset value is left alone.